When a lecture page is too large, or nested too deep, to lay out safely, the reader gets no indication of why. The page should be replaced by a short note, and the reader should be told the reason and which file it was. Otherwise a huge or pathological page can stall the pane, or it silently looks broken.

Today composeDocument reads every non-picture file whole with readAll and lays it out according to its kind. It has no way to report that it declined a page. show only tells a missing document (nullptr) apart from a good one. I want composeDocument to take a QString out-parameter, refusal. It checks the file size against the page limits before reading and then skips both the read and the layout, so a file that is too big is never even loaded. Pictures are exempt. A refused page is composed as other content, so the pane still receives a document. It does not get nullptr, which would falsely say the file cannot be read.

show then emits a new pageRefused(reason, path) signal after installing the document, and the window can show a note. pageDocument has to pass a dummy refusal too. Separately, I am moving the in-package branch of followLink into its own followInPackage helper so followLink stays readable. Tests should pin down that a file over the size limit yields a non-empty refusal and a document, and that pictures never get a refusal.